Capture loses sound when a backend hands it over in large pieces. A sound server run with a longer latency (PULSE_LATENCY_MSEC=93 or 200, say) delivers several buffers' worth at once, sometimes several pieces in a row. An owner that queues its one buffer again as soon as it is done still loses frames: everything past one buffer is dropped and counted. Such an owner should get every frame, in order, with nothing counted as dropped. An owner that stops queuing must still not let held sound grow without bound, and frames dropped for that reason should still be counted.

Today `Deliver` fills queued buffers straight from the incoming bytes and passes whatever is left to `Hold`. `Hold` appends it to `held_` and trims the front down to `held_limit_`, which `Fill` sets to the length of the buffer filled last. When the owner queues a buffer, `Queue` makes a single `Fill` call from `held_`. So the most that ever survives between two queuings is one buffer's worth. If a backend hands over three buffers' worth while the owner has one buffer queued, one buffer is filled, one more buffer's worth is held, and the rest is dropped. The owner never had a chance to take it. There is a second problem with order. If `held_` is not empty when new bytes arrive and a buffer is queued, `Deliver` writes the new bytes into the buffer ahead of the older held ones.

The real question is how much to hold. A fixed "one buffer" limit is too small for a backend with a long latency. Holding everything has no bound. I want the limit to follow what the backend actually does. I will count the bytes that arrive between two calls to `Queue` in `arrived_since_queue_`, and keep the largest such count in `largest_delivery_`. The limit is then as many whole buffers as that largest delivery can fill, rounded up and never fewer than one. That covers exactly the owner who requeues within a buffer's time. I still need a ceiling, so the limit is capped at `kMostHeldBytes` (65536, about three seconds), or at one buffer if a buffer is larger than that. The buffer length used is that of the buffer queued last, which `Queue` records in `buffer_length_` and which replaces `held_limit_`. Before the first `Queue`, `buffer_length_` is 0, so nothing is held, just as today nothing was held before the first fill.

To keep order, `Deliver` fills directly only when `held_` is empty. Otherwise the new bytes go behind what is held. After that, a `Drain` step moves held bytes into every queued buffer, oldest first, looping until either the held bytes or the queue runs out. The single `Fill` in `Queue` becomes the same `Drain`, so one queued buffer can take several buffers' worth across requeues, and several queued buffers can all be served at once. The trim runs after the drain, so only what truly has nowhere to go is counted.

The trimming arithmetic stays as it was, except that the excess is now clamped before it is counted. The excess is rounded up to an even number of bytes, counted as `excess / 2` frames, and clamped to the held size. `Queue` resets `arrived_since_queue_` but never `largest_delivery_`, so the limit only grows, up to the cap. That seems right, since the backend's latency does not shrink partway through a session. The comment on `mutex_` has to list the new fields it guards.

The existing test that expected two frames dropped on a 10-byte delivery now has to change. With an 8-byte buffer, 8 + 10 + 6 bytes arriving between queuings allows three buffers, 24 bytes, to be held, so nothing drops. Requeuing then yields the leftover 26, 27 followed by 30 to 35. A further 16 bytes on top of the 10 still held makes 26 against a limit of 24, so one frame (36, 37) is dropped. The buffers that follow must come out in order, and the wakeup count must match.

I also want a parameterised test with a 512-byte buffer. It should deliver twenty pieces of various sizes, sometimes several in a row before the owner gets its turn, and requeue while the buffer is done. It then checks that no frames are dropped, that every whole buffer matches the sent bytes in order, and that there is one wakeup per buffer.